A player can mark a save or settings file read-only to protect it, but the game's whole-file writes still overwrite it, because they write a temporary file and rename it over the original. Writing a read-only file should be refused with a permission error, as a plain open for writing would be. The program's own work-folder copies should still always be replaced.

Today BeginReplaceFile only opens "<path>.tmp" for writing, and FinishReplaceFile later renames it over path. A rename needs write permission on the folder, not on the file, so the read-only mark that a direct open honours is skipped. The fix is to check the target first. I use OpenParent and fstatat with AT_SYMLINK_NOFOLLOW, so a link at path is judged as a link and is still replaced without following it, as the header already promises. Only a regular file with none of the user, group or other write bits set counts as read-only. In that case I set errno to EACCES and return nullptr, so callers see the same failure an open would give. Anything in the work folder, per InWorkFolder, skips the check because those copies belong to the program.

The header comment needs to describe this rule. A test should pin three things. A 0444 save makes WriteFileAtomic fail with EACCES, its content stays the same, and no .tmp file is left. A link pointing at a read-only file is replaced while its target keeps its content. A read-only file under tmp/ is still overwritten.